JsonWriter always writes "/" inside strings as a bare character. Some consumers produce or compare JSON where every slash in a string is escaped as "\/", and there is no way to make the writer do the same, so its output cannot match them byte for byte. I want a choice made when a JsonWriter is constructed: slashes plain, as today, or escaped. The choice should apply to every string the writer emits, whether given as UTF-8 or as a QString. Existing users should get exactly the output they get now unless they ask otherwise.

Today JsonWriter has three places that decide which characters need escaping, and all use the same test: a byte or code unit passes through if it is at least 0x20 and is neither '"' nor '\\'. putEscaped first scans the whole view with std::all_of and copies it untouched when nothing needs escaping. Otherwise it hands off to the appendEscaped helper, which copies runs of plain bytes and emits escapes for the rest. value(const QString &) writes straight into the room it reserved, walking UTF-16 units. None of them ever treat '/' specially, so a slash always comes out bare.

The mode belongs to the writer, since a whole document is written for one consumer. So I give the constructor a Slashes argument stored in m_slashes. Probably the header should default it to plain, so existing callers keep their current output. Adding a per-call flag would be easy to get inconsistent between keys and values. appendEscaped is a helper that gets no member state, so it takes the mode as a parameter instead. Any other callers of it still need a look, and may need the argument or a default.

All three tests have to agree. If I add '/' only to appendEscaped, putEscaped's fast path would still judge a slash-bearing name "plain" and copy it raw. So the all_of predicate gains the same clause: a slash counts as plain only when slashes are not escaped. Each switch gains a case for '/' emitting a backslash and a slash. Without that case, a slash would reach the control-character branch. In value(QString) the buffer was reserved as count * 6 + 2, and "\/" is two bytes, well within the six allowed per unit. Everything else stays as it is: quotes, backslashes, the named control escapes, the hex escapes, and the lone-surrogate handling.

The risk I most want to rule out is the two value paths drifting apart. A QString written directly must give exactly the bytes of the same text passed as UTF-8. The existing test TextsAreEncodedLikeTheirUtf8Form already checks this equality. I'll run it once for each Slashes mode, building both writers with the same mode.

For that to cover the new behaviour, its case list should contain at least one text with a slash, which I still need to check. A short test that a slash comes out as "\/" in escaped mode and bare in plain mode is also worth having. It should cover keys, through putEscaped, as well as values, so a fast path that skips slashes cannot go unnoticed.